The C++ sources don't follow one layout. Function and test bodies open their brace on a line of its own, while structs and control blocks keep it on the same line. Trailing comments have a single space before `//`. Wrapped expressions and initializer lists use a plain four-space continuation instead of lining up with what they continue. Short single-statement loops and ifs take two lines. I want the whole tree, tests and tools included, in one consistent style that the formatter produces and keeps, so that diffs and reviews stop carrying whitespace noise. No behaviour should change.

Today the files mix two brace styles. Free functions, member functions such as `ThreeTemplates::detector`, and every `TEST` or `TEST_P` body put the opening brace on its own line. Structs, loops and ifs already keep it on the same line. Trailing comments sit one space after the code, and namespace closers read `} // namespace`. Wrapped lines get a fixed four-space indent. That applies to the little-endian byte array in `writeFloats`, the `bits` expression in `DetectionTemplate::load`, and the return list in `SpectrumStats::of`. In the modem tests, one-statement `for` and `if` bodies such as `got.emplace(...)` wrap onto a second line.

The cause is that no single formatting rule governs the code. Whoever touches a file either reflows it or leaves it alone, and the next diff then mixes real edits with layout churn. The fix I want is to settle the rules once and run the formatter over every C++ file in one pass. Fixing things by hand, or only in files that happen to be touched, would keep the drift alive. The rules are: attached braces everywhere, two spaces before trailing comments, continuation lines aligned under their opening operand, and short bodies kept on one line when they fit the column limit. A whole-tree pass is the only way to make a later "is it formatted?" check meaningful.

I have to be careful that the pass stays purely cosmetic. The test tables are the risky spots, namely the `Case` arrays in the correlation and tuning tests and the `hz` and `db` pairs in `HzAndDbTexts`. Alignment only adds padding between entries, but I'll still check that each entry keeps its values and that none is split or merged. The values to check are the range, the shift, and the expected text or `std::nullopt`.

The `db` initializer no longer fits after the declaration. It will break after the opening brace and continue on an indented line, which is fine. The wide row of correlation cases will run close to the column limit, so I'll look at it once to make sure it still reads as a grid.

Comments must keep their wording, including the one noting that C++ integer division truncates toward zero and the ones explaining the template files. Only the spacing before `//` changes.

The same pass has to cover the other sources, not just this test file. That means the detection implementation with `binValue`, `testTuningTones` and the template loader, the frame-code tests with `randomFile` and the lost-frame loops, and the correlator tool that reads the `.flt` templates. If any file is left out, the tree is inconsistent again from the start.

No new test is needed, because nothing observable should change. The existing suites are the check: the template loading and little-endian tests, the tuning-tone and IMD tests, the correlation tests and the frame-code tests should all pass exactly as before. What should be pinned down beyond that is formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the style from drifting again. I'd probably wire that into the build or CI separately, after this reformat lands cleanly.